When the event log's "logpath" setting is present but empty, for example because someone cleared it by hand in the settings file, the log files end up at the root of the file system. An empty path should behave like a missing one, so the logs go to the working directory. This should hold both for reporting the log directory and for writing lines.

EventLog::directory() and EventLog::write() each read PathKey from the open group, using QDir::currentPath() as the QSettings default. That default applies only when the key is absent. A key that exists with an empty value comes back as an empty string. Joined with a file name, it probably resolves to the root, and that is where the files land. I could check for emptiness after each read, but the two readers must agree, so I'll add one small helper in the anonymous namespace. It takes the open QSettings, reads the key without a default, and maps an empty result to the working directory. Both call sites then use it.

The size limit handling next to it stays as it is. Other consumers of PathKey elsewhere in the project still need a look. A test should set "logpath=" explicitly empty and check two things: directory() returns the current path, and a written line lands there, not at the root. A missing key should keep behaving as before.